The names of the main window's controls and menu items are spelled out as bare strings wherever they are used: when the window is built, when handlers are registered, and when the exercise code enables timers or clears cells. Several are opaque, such as "Command3" for the exit button and "Check2" for the board cells. Nothing checks that two spellings agree, so a typo only shows up as a handler that never fires or a control that never updates. The names should be defined once and shared, with readable meanings, so a mismatch is caught when the code is built.

Right now the application class wires up the main window by passing string literals to form1_. It registers change and click handlers for "n_col", "joy_invers", "explorar_cursors", "mn_idioma", "mn_ajuda", "Command3" and the map menu items. At start-up it sets values and text on some of those same names, and it fills the language menu by indexing into "mn_idioma". The same strings also appear where the window is built and in the exercise and tick code ("temps", "t_joystick", "Check2", "mn_joystic"). Each of these sites is its own spelling of a name that must match exactly. A slip is not a build error. It is a lookup that quietly fails at run time.

The cause is structural, not a single bug. No one place says which elements the window has. The tick code already saw this and gave "Check2" a local constant, caselles, but only inside its own file. The menu table in the window builder spells the exercise submenu "mn_fixters", which is awkward to match from anywhere else. The fix is one shared header of named constants, included by every file that builds or reaches into the window.

I could extend the local-constant approach per file, but that just moves the duplication around. An enum with a string-mapping table would also work, but the finestra API takes names. Plain named constants drop straight into every existing call and into the constexpr menu table without touching that interface. Constants also let me give meaning to the opaque ones. "Command3" becomes sortir, "n_col" becomes columnes, "temps" becomes interval, and "Check2" becomes caselles. The exercise submenu's constant gets the correct spelling, mn_fitxers. The string values behind the constants are a separate question. Language files and other data probably refer to elements by their current text, so I keep those values unchanged and rename only the identifiers. That needs a look at how idioma_aplicar matches captions before I change any value.

In this file the behaviour must stay identical. The checkbox handlers still read valor > 0. The language-menu loop still reads index_maxim plus one, sets the caption and visibility of item c - 1, loads c, and hides it. Setting the column text at start-up still runs through the columnes change handler and redraws. The comment above that line still says "n_col", and it is now just a description of the handler. idioma_triat still reads the caption at the given index. I also include the new header here next to the other core includes. The window builder, the exercise code and the tick code switch to the same constants, and the tick file drops its private caselles.

Edge cases: indexed elements like mn_idioma and mn_boto are a single name with indices, so one constant covers every entry. The three mn_boto menu rows still share one name and differ only by index.

A test should build the window with finestra_principal_construir and check, for each constant the handlers use, that form1_.existeix finds it. Such a test would have caught a mismatched literal. It should also check that setting the columnes text reaches canvi_columnes, that clicking joy_invers and explorar_cursors updates sessio_, and that the language menu ends with one hidden trailing item.